If the user is partway through typing a note and another window (a dialog, say) comes up in between, the edit is lost. When they return to the entry window and move on, the note of the day is never written. Switching windows should neither save the half-typed note early nor drop it. The change should still be written when the user actually leaves the field.

The entry window writes a note when the user leaves the note field. It does so if the text was changed, and writes nothing after a visit without typing. Another window taking activation probably looks to that logic like leaving as well. My guess is that the focus-out path runs on window deactivation, finds no reason to store yet or compares against the wrong baseline, and clears the pending "changed" state. Then the real Tab later on finds nothing to write. The likely fix is to treat a focus loss caused by window activation (Qt::ActiveWindowFocusReason, or the window no longer being active) as not leaving the field. The pending change then stays untouched until a genuine focus move. I still need to check how the focus tracking in the entry window decides what counts as leaving.

I prefer this to writing eagerly on deactivation. Saving a half-typed note just because a dialog appeared would be surprising, and it would break the "nothing written until you leave" rule the other tests rely on. The new test anotherWindowInBetweenDoesNotForgetTheChange types "寫到一半" and activates a separate QDialog. It checks that s.notes() is still empty, closes the dialog, and reactivates w. It then checks that focus returned to note_day. Last, it presses Tab and expects exactly one row, {"2024-05-15", "寫到一半"}.